The photo cross-fades in the glass backdrop and the backdrop photo run on their own fixed 30-frames-a-second timers. They are out of step with the rest of the interface's animations and look choppier than them. Since the fade moves the whole window, it should advance in step with the interface's own animation frames. It should not keep a separate pace of its own.

Right now GlassBackdrop keeps a QTimer, m_fadeTimer. Its interval is 1000 / fadeFrameRate, with fadeFrameRate set to 30, and each timeout calls step(). step() reads m_fadeClock against m_fadeDuration, and once elapsed reaches 1 it stops the timer, drops m_previous and sets m_progress to 1. setImage() starts both the clock and the timer. BackdropPhoto works the same way with its own 30 fps timer. The result is two extra frame schedules that drift against the animations already driving the window, and each fade tick redraws everything. Tuning the rate would not fix that, because any fixed rate is still its own clock.

I plan to replace the QTimer in both classes with a FrameTicks member built with a callback to step(). It gets started and stopped where the timer was, so the fade ticks when the interface animates. The progress stays time-based through m_fadeClock, so the number of ticks does not affect the end state, and the fade still ends exactly at elapsed >= 1. I drop fadeFrameRate, the timer setup in the constructors and the QTimer include in GlassBackdrop. BackdropPhoto still uses QTimer for m_composeSoon, so it keeps it. A test should check that setImage starts the ticks, that progress reaches 1, and that the ticks stop and m_previous is cleared once the duration has passed.